There is no way to get records out of a calculator table into a CSV file, or to load a CSV file back into a table. Users want both, from the main window. Import should not pile new rows behind the blank records a table already holds. Imported rows should fill those blank records first, in order, and only the rest should go at the end. Either every row of an import lands or none does, and another open window must not be able to write into the table halfway through. Afterwards the user should learn how many records were filled and how many were added.

The database class today can open a table and change a single record by rowid through `update`, which reports failures through `noteFailure` and `m_error`. It has nothing that walks all of a table's records for export, and nothing that writes many rows at once. The new transfer commands need both. Export has to read every record in a stable order, and import has to write a batch of rows as one unit.

For reading I'll add `readAll`, which runs a forward-only SELECT of the requested columns ordered by rowid and hands each row to a callback. A callback keeps memory flat on large tables. It also lets the caller drive a progress dialog and stop when the user cancels: if the callback returns false, I finish the query and return true, because stopping early is a choice, not an error. An error reported by the query after the loop does count as a failure. A closed database fails the same way `update` does.

Import is the harder part. I could call `update` once per row, or delete the blank records and insert fresh ones. But per-row calls give no single transaction, and deleting would change rowids under navigators that point at them. So `importRows` opens with BEGIN IMMEDIATE. That takes the write lock before the scan for blank records, so no other window can write one between my scan and my update of it. A plain BEGIN would leave that gap open.

A record counts as blank when every column is null or converts to an empty string, so a stored 0 is not blank. The scan has to look at all of the table's known columns, not only the columns in the CSV. Otherwise a record that holds data only in columns the file leaves out would be taken as blank and overwritten. If the table is unknown, I fall back to the imported columns. The scan walks rowid order and stops once it has as many blank records as there are incoming rows.

With `EmptyRecordsFirst`, the first rows become UPDATEs on those rowids and the rest become INSERTs. I prepare each statement only when it will be used. A row shorter than the column list binds null for the missing values. Any failure in prepare, exec or COMMIT finishes the open queries, issues ROLLBACK and records the error. The filled and appended counts start at zero and are set only after COMMIT succeeds, so a failed import never reports partial numbers. An empty row list returns true at once without opening a transaction.

The header needs the `Placement` enum, the two new methods and the static `isEmptyRecord`, plus `<functional>` for the callback. The transfer code calls into this and still refuses to import into a table that has a window open on it. A test should pin down several things. Blank records are filled in rowid order and the rest are appended, with the right counts. A record that has data only in a column the CSV does not name stays untouched. The append-only placement leaves blank records alone. A failing row rolls back the whole import and reports zero counts. `readAll` returns rows in rowid order and returns true when the callback stops early. Both calls fail cleanly on a closed database.